Several test files each carry their own copy of the same scratch-directory code: make a unique folder under the system temp directory with mkdtemp, then delete it with remove_all on destruction. The copies differ only in name prefix. This should live in one shared test helper, so the behaviour is written once and every rig cleans up the same way.

Today the Rig struct in this test file has a static MakeDir. It builds a "quelta-watch-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. A destructor then calls remove_all on dir. The same code appears in the matrix, ctl, desktop, process and device test files, each with a slightly different prefix. I plan to add a support/temp_folder.h holding testing_support::TempFolder, which owns the folder and exposes Path(). Each rig then holds one as a member instead of repeating the code.

Member order is the catch. The TempFolder member has to be declared before dir, because dir is initialized from scratch.Path(). CtlHost host is built from dir and is declared after it, so that still works. I also need to keep cleanup on destruction inside TempFolder, so a rig without its own destructor still removes its folder. A small test could pin down that Path() exists and is a fresh directory, and that it is gone once the TempFolder is destroyed.